Clients on slow links get cut off while their request headers are still arriving: the server closes any connection whose headers are not complete a few seconds after it opens, even if bytes keep coming. Only silence should count before the headers are in, and one address should hold fewer connections.

Today headerSeconds works as a deadline for the whole header phase. A connection whose headers take longer than that in total is closed, even if it has been sending steadily. I could simply raise headerSeconds. That still can't tell a slow but steady sender from one that has stalled, so I'll restart the timer whenever header bytes arrive and close only after headerSeconds of quiet. Once the headers are in, idleSeconds takes over as it does now. The server code that arms this timer still needs a look. A wakeup or read that brings no new bytes must not restart it.

Because a client that trickles bytes can now hold a connection longer, I'm lowering maxConnectionsPerClient from 200 to 64. The header comment needs rewording to match.

Tests should cover three things. A client that sends a header byte more often than every headerSeconds outlives headerSeconds in total. A client silent for headerSeconds mid-headers is closed. A 65th connection from one address is refused while 64 are accepted.